When a file is looked up and then has its repeated numbers removed in batch (vorka-batch with --dedupe), every row is read twice: once by the lookup, and again by the repeat filter, which also moves rows to compact the list. Where nothing shows the rows and the rows as read are kept for the export plan, that second pass gains nothing. Repeats should be found during the lookup's own pass in that case. The filter's outcome must not change: the same removed numbers, the same removed row positions and the same tallies. The window, which shows the compacted rows, keeps working as it does now.

Today TFilterMob::Execute always runs FilterRows. That is one in-place pass over SLData that parses each row's number, probes objhash and moves the kept rows up over the removed ones. For keys that are not exact digit codes, IsRepeat keeps its own textNumbers_ vector of views, so the index can compare text by position. It pushes a view, calls Insert with the code, and pops the view again on a repeat. The lookup in TSearchData has already cut every row into cells and read every number in a batched, prefetching pass. In the batch tool that work is simply repeated. The compaction is also pointless there, because the export plan works from the row findings, not from the shown list.

So I want the lookup to judge repeats while it reads. It should only do so when it records rows, was told a filter follows, and keeps no results. In the test's terms, that is the batch case, not the window and not "rows as read not kept". The lookup lists the index of each repeated row and its number text in the row findings. The filter, when it records rows and finds that judgement, takes it instead of filtering. It moves the row list into removed, files each number into objFilter through AddUnindexed, and marks removed as known and listed. SLData then stays at its read length, so the filter's progress has to count RowsLeft() rather than SLData.size(). The test should check this directly: RowsLeft() is 3 while SLData still holds 4 rows.

I considered letting the lookup compact the rows itself. That would shift the row indices its findings are keyed by, and the window needs the compacted list anyway. Keeping the filter as the only place that changes the data, and having it either judge or adopt a judgement, keeps one meaning for "removed".

The two workers now need the same repeat index. Rather than copy the textNumbers_ scheme, I want the index to offer a single call that reports whether a key was seen and files it if not, plus a Prefetch that takes the key rather than its code. Text keys would then be held as views into the rows, which stay as read for the whole pass. A normalised key views the batch, but it is all digits, so it is held by code only. The index must still treat an empty number as never repeating, as the old early return did; that needs a look. Both workers must clear the index at the end, because its views point into rows that go back with the data.

There are edge cases. If the lookup fails, its row findings are reset, so the filter judges from scratch. If a row's findings are dropped on the way, the judgement goes with them. When the filter judges itself, it has to clear the removed, removedKnown, removedListed and repeat-judged state, so a stale judgement is never reused. A second filter of the same rows must not file the numbers into objFilter twice. Once removedListed is set, it should only mark removed as known and succeed, just as refiltering already-filtered rows finds nothing new.

The tests should run the same rows through four cases: the batch case, the window, no filter announced, and rows as read not kept. Each case should end with objFilter holding exactly one number, 13800138000, and, where row findings are kept, with removed equal to {3}. The list length differs only in the batch case, and removedListed is true only there. The export-plan test should compare tallies and removed numbers between filter-judged and lookup-judged runs. That test should add full-width digit numbers, so normalised keys that view the batch are exercised.